The lyrics window gives no label for what the lyrics box is currently showing. The user cannot change how much space goes to the lyrics versus the result list. There is also no indication of how each search source is doing. Add a heading above the lyrics, a user-adjustable split between the lyrics box and the list, and a row of per-source marks under the list. Grow the smallest window so everything still fits.

Right now layoutLyricsWindow puts Text1 directly at kTextTop. In full view its height is h - 3400, with a hard-coded figure that matches kLyricsMinHeight. ListView1 follows after kGap, and row1 starts kGap under the list. I need a heading band of kLyricsHeadingTwips at the top. I'll give the heading that height minus 30 so it has a small gap, and shift Text1 down by the band. Under the list goes a states row of kLyricsStatesTwips, with the mark rect inset by 30 at the top and 45 less in height. Every row below moves down by that amount. I'll fold both new bands into kLyricsMinHeight and write Text1's height as h - kLyricsMinHeight, so the smallest window still leaves a zero-height lyrics box instead of a negative one. In lyrics-only view, the heading band is subtracted from Text1's h - 500.

The window will hold Text1 and the list in a QSplitter. The layout therefore also returns a splitter rect. In full view it is the union of box, gap and list. In lyrics-only view it is just Text1, because there is no list.

Tests should pin down several things. At the smallest size, the window is 3970 tall and the heading sits at 120,320. Text1 starts at 590. The splitter spans 1675 and the source row sits at 2295. The lower rows shift by 570. The test should also check that a taller window moves sourceStates along with the list.